The AVX2 path for melody voices loses speed. Its group loops are compiled under the AVX2 target, but the lane reads and the other helpers they call come from the shared melody-lanes header. That header is compiled for the baseline, so those calls do not inline and the reads never use the wider form. Groups also always write each voice to its own row, even when a channel's voices could be added straight into the output sum. The AVX2 unit should get fully inlined, wide reads. The direct-sum case should work on both paths, with the SSE2 output unchanged.

Today the AVX2 unit includes melodyLanes.h at the top of the file, outside any target, and only marks melodyGroupAvx2 and renderMelodyLanesAvx2 with target("avx2,fma"). Everything the header defines is therefore compiled for the baseline. GCC won't inline a baseline function into an AVX2 caller when their targets differ, so the group loop calls out to its helpers. The header also only has the paired read, so even an inlined read would not be the wide one. What I want is the whole header under the AVX2 target. renderMelodyGroup then gets a Wide flag that readMelodyLanes uses to pick readLanesWide or readLanePairWide.

Marking each helper in the header with a target attribute would make the SSE2 units AVX2-only, so that won't work. Instead I include laneOps.h and voiceLanePaths.h first, without a target. Then I push options, set target avx2,fma, include melodyLanes.h, and keep the anonymous namespace inside the region before popping. The danger is that melodyLanes.h pulls in a library header whose inline functions get compiled for AVX2 here and then shared with the other units through the usual inline merging. I'll document in the header that it must include nothing beyond what laneOps.h includes. Its contents have internal linkage, so they stay local to this unit. I'll also move the two per-stage lambdas into one always-inline renderMelodyLanesOf<Stages> inside the region, so renderMelodyLanesAvx2 simply dispatches on stages.

The direct sum goes into the same change. tMelodyKind gains a sum pointer, set when the kind holds every voice of the list, each with a single step. The groups then add in list order and leave rows unused. The list order keeps the summation order predictable, which matters if the result is to match the row path. The group signatures gain the sum parameter, and the SSE2 unit passes Wide false. Tests should check that AVX2 and SSE2 output agree for one and two stages. They should also check that the sum path matches the row path, including voices that end mid-block and mixes of single- and multi-step voices.